The catch-up test comparing a caught-up panel with one ticked second by second is harder to read than it needs to be. It also breaks if the job-button start flow changes, although that flow has nothing to do with catch-up. It should stay focused on whether missed seconds advance the times exactly as ticks would.

Right now the test in MissedSecondsAdvanceTheTimesAsTheirTicksWould asserts that pressJobButton(0) on the ticked panel returns JobPress::ChooseActivity, then calls startJob(0, std::nullopt). That ties a catch-up test to the activity-choice step of starting a job. If that step changes, for instance if pressing the button starts the job directly when there is nothing to choose, this test fails for the wrong reason. I'll just press the job button and not assert what it returns. Whether a single press is enough to leave job 0 running here probably depends on the project's settings and the current job-start behaviour, so that still needs a check.

The clock loop uses a secondOfDay lambda and a separate start constant for what is only a second-of-day loop. I'll have the loop variable run from 8 * 3600 + 1 through 8 * 3600 + missed and set the clock directly from it. That covers the same seconds, and the date stays 2026-12-05. The editElapsed(0, running) setup for both panels and the catchUp(ElapsedTime(missed)) call stay as they are. So the test keeps checking that catching up over missed seconds matches ticking through them one by one.